Small ellipses, under about a pixel and a half across, come out with too little ink. The curve is flattened to a quarter-pixel tolerance, which cuts about a tenth off an ellipse half a pixel across and a third when only four points are kept. Our comparison tests hide this because they measure ink against the flattened outline, not the real ellipse. Tiny round shapes should carry the ink of their true area, and the tests should hold them to that area so the loss cannot return unnoticed.</fixed_vg_task>

Today `ExactArea` handles an ellipse under 1.5 device pixels by drawing it into a `qorvtest::RecordingContext`, reading back the flattened points and taking their shoelace area. That makes the reference whatever the flattener produced. The test can then never see that a quarter-pixel tolerance shaves a large fraction off a half-pixel ellipse. The shortfall is real on screen, and the test agrees with it by construction.

The renderer is getting a new switch, `curveFringes`, which moves a convex fill's fringe in around its curves by what its ramp puts down beyond their area. Once that is in, the reference should be the true ellipse: π/4 · w · h, since w and h are the full extents. I could instead keep the recorded outline and add a fudge factor for the flattening loss. That would still tie the expectation to the flattener, which is the thing under test, so the closed form is the honest choice. The round-cap and arc branches below it stay as they are.

The renderer change also flattens a bar's rounded corners, a sixth of a pixel in size, to four chords each where there was one. That leaves a bar's end pixel 47 levels lighter than cairo's, so `kWorstPixel` has to rise from 45 to 48, and its comment should say why. VGoptions grows by one bool, so the options-naming test's size assertion goes to 24 and the switch needs a name in `vgOptionNames`. The tests should pin small-ellipse ink against the true area across ratios. Probably they should also show that turning the switch off brings the shortfall back.